Saving the configuration on Windows first deletes the old configuration in the registry and then writes the new keys and values. If any step fails partway, for example because a key cannot be created, an exception is thrown. By then the old configuration is already gone and only part of the new one has been written, so the device settings are broken until someone repairs them by hand.

A failed store should leave the registry exactly as it was before the store began. That covers deleted subtrees with values of any type, overwritten or newly added values, and newly created keys. A store that succeeds should keep everything it wrote.

Today every operation on the Win32 registry takes effect immediately. CreateKey calls RegCreateKeyExW, WriteString and WriteInteger call RegSetValueExW on the current key, DeleteValue removes the value, and DeleteKey removes a whole subtree through deleteTree. A failure throws an error such as "Failed to create key …", but nothing records what has already changed. The store deletes the vendor key and then rebuilds it, so an error near the end leaves the registry worse than either the old state or the new one. The Registry interface needs a way to run a group of calls as a unit, and the Win32 implementation needs to honour it.

The Windows registry has no cheap way to snapshot and restore a whole branch, so I am keeping a journal instead. Inside a batch, each mutating call first records what it is about to replace. Deleting is already recursive, so an obvious alternative would be to save the entire vendor branch once at the start and restore it on failure. The batch, however, does not know which keys the body will touch. The journal records exactly what changes. When the body throws, I walk the journal backwards, run each undo step on its own so that one failing step does not stop the others, and then rethrow. A nested call to Batch just runs its body, so the outermost batch owns the journal. Success clears the journal.

There are three kinds of step. For CreateKey, I find the first prefix of the path that does not exist yet. Removing that prefix on failure removes everything the call created and nothing that was already there. For DeleteKey, I read the subtree before deleting it: every value as raw type plus bytes, so REG_BINARY and other types come back intact, and then every subkey recursively. The registry limits nesting to 512 levels, which bounds the recursion. If the subtree cannot be read but the key exists, I refuse the delete inside a batch, because I could not put it back. For value writes and deletes, I record whether the value existed and, if so, its type and data. Undo then either rewrites it or deletes it, treating "not found" as success.

Undoing a value needs the path of the key the value lives in, not just the open handle. So OpenKey has to remember the path below the root, and CloseKey has to clear it. Restoring a deleted tree first removes whatever now sits at that path, because the failed body may have recreated part of it. It then creates the parent if needed and rebuilds the tree. When reading values I size the buffers from RegQueryInfoKeyW with a little slack. I truncate each value's data to the length actually returned, and I use a fixed 256-character buffer for key names, since key names are at most 255 characters.

Everything else stays as it is: outside a batch, each call behaves as before, and keepValue returns early when no batch is running or when no key is open. The store code probably needs to wrap its delete-and-write sequence in Batch. The in-memory registry used in other tests still needs a look to see what its own Batch does.

The test needs a real failure in the middle of a batch. Creating a non-volatile key under a volatile key fails, so I can create a volatile key under HARDWARE and then ask for a child of it as the last step. Before the batch I set up a string, a DWORD and a raw REG_BINARY value. The body then deletes the vendor key, creates a new pair, overwrites AddrIP, adds a new value, and finally hits the failing key. After the error, the new key must be gone, AddrIP must hold its old text, the added value must be absent, and the binary value must have its original type and bytes. A second batch that succeeds must keep both its delete and its create.